The download pool sometimes sends the same request twice when a server answers with a redirect, and one download can deliver its body twice. This happens because the network access manager follows the redirect on its own. Every hop of a redirected download should go out exactly once as a GET. The download should end with exactly one result, success or failure, reported under the URL that was originally requested. There must still be a cap on how many redirects are followed. Only http and https targets may be followed, and https must never drop to http.

Right now startDownload builds a QNetworkRequest for the URL, sets the transfer timeout, and sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. That hands redirects to the network access manager. When the manager follows one itself, the superseded request can start again on the same reply. So a hop goes out twice, and a body can arrive twice in one download. The pool tracks running downloads by pReply->url(). The reply wrapper documents that this is the requested URL, not a redirect target. I can't fix the duplicate without taking redirect following away from the manager.

My plan is to switch to ManualRedirectPolicy and follow redirects in the pool, one GET per hop. startDownload delegates to a requestHop(Url, HopUrl, RedirectsLeft) that sends the GET for HopUrl. The download stays filed under the requested Url in m_RunningDownloads, and a parallel m_RedirectsLeft map carries the remaining budget, capped at a MaximumRedirects of 5. Each hop gets a new reply, so takeRunning can no longer key on reply->url(). It has to find the reply by value and return the key (the requested URL) along with the redirects left. The destroyed handler and the progress handler also need the requested URL, so they capture it. The destroyed handler also has to drop the m_RedirectsLeft entry.

The reply wrapper needs a redirectTarget() that reads RedirectionTargetAttribute, because the server's Location can be relative. Resolving the target, checking the budget, and refusing an empty target are the same checks the crash report sender already does inline in followRedirect. I'll pull them into a shared helper, followableRedirectTarget, so both callers agree, and the crash sender keeps its own upload-URL allowance on top. handleRedirect then covers the pool's rules on 301/302/303/307/308. Either the target is followable (http or https, and never from https to http) and a new hop starts, or the download fails once with a refusal. The header comment needs rewriting to describe this.

Some edge cases need care. A relative Location such as "images/chain3.png" or "../target.png" has to resolve against the hop's URL, not the requested one. A self-loop has to stop after the cap, which means 1 + MaximumRedirects requests to the same path. A 307 with no Location fails after one request. A redirect to a missing resource reports that hop's ContentNotFoundError under the requested URL. A file: target fails without making any further request. A 303 is already a GET because the pool only does GETs. The slot has to stay occupied across hops and be freed only when the final result arrives.

For tests, the fake reply needs a settable status and a Location, plus a redirect() helper that emits finished. The server fixture counts every result, so that "exactly one result" can be asserted directly. A parameterised suite against the local server should check a chain mixing absolute, relative, and host-relative targets; a see-other; a loop past the cap; a missing target; a redirect to a missing page; and a redirect to a local file. For each case it should check the per-path request counts, that the total request count matches, that every request is a GET, that there is exactly one result under the requested URL, and that no downloads stay open.

The local server only speaks http, so the https-to-http refusal needs a test with fake replies. An https request redirected to another https host should be followed. A further redirect from that host to plain http should send no new request, and it should yield one failure under the original URL with no downloads left open.